The test suite checks the same phone book behaviours in several places: the write tests, the session tests, the page tests and the command-line tests often assert the same AT command sequences. When the wire format or an ordering changes, several files have to be edited at once, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned by one test in one place, and the other suites should keep only what is their own, with no loss of coverage.

This file has two tests that mostly repeat behaviour asserted elsewhere. PhoneMemoryIsSelectedBeforeItsFirstSave puts entries in ME and SM and connects, which leaves the session taking the SIM as selected. It then saves a contact whose home number lives at ME index 7 and expects AT+CPBS="ME" before the AT+CPBW write. FaxAndOtherShareTheirMarkSoBothAreWritten changes only the fax of a contact whose fax and other numbers sit at 10 and 11. It sets MarkFax and expects both entries to be rewritten, because the two kinds share one mark.

I am removing both. I am not folding them into a neighbouring test, because that would only move the duplication around. The tests that stay here, such as the full-memory refusal and the delete order under the wait cursor, are the ones the command-line tests now defer to. Before dropping either test I still need to confirm where its behaviour is checked. Memory switching is probably covered by the phone book walk in tests/app, whose invariants the page tests now cite for switching memories. The shared fax/other mark needs a look to see which remaining test writes a contact through that path. If nothing does, one of these tests has to stay.

Once they are gone I also need to check that helpers like AddWithHome and Put are still used by other tests in this file. Nothing new needs asserting. The point is that the remaining suite still exercises the memory-selection write path and the shared-mark write, each exactly once. That includes the edge case where the session assumes the SIM is selected right after connecting.